Replayed frames carry returns whose scene object is not known, but the per-pixel hit object field can only say nothing, floor or a specific scene object. We need a distinct value for a valid return with no known object, so replayed frames are not misreported as a miss, floor or some object.

Today RenderedFrame::hitObject is a PixelBuffer<int16_t>, and its comment lists -1 for nothing, 0 for floor and k+1 for scene object k. A replayed frame has returns but no object identity, so any of those values would be wrong: -1 hides a real return, 0 claims floor, and a positive number names an object that may not exist. I'll add a named constant, kUnknownObject, set to INT16_MAX. It is the value furthest from the real object range, so it won't collide with k+1 for any realistic scene size, and a named constant is clearer than another magic negative such as -2, which code that tests for negative values could take to mean "nothing". I'll also extend the field comment so the sentinel is documented where the field is declared.

Consumers probably need a look. Anything that indexes scene objects with hitObject - 1, colours pixels by object, or counts hits per object should check for kUnknownObject first. The replay path then fills it for pixels that have a return. A test should replay a frame and check that pixels with returns carry kUnknownObject and that empty pixels stay -1.